Each reader keeps its own idea of what the format information holds. The search reader's entry has only the stored level bits and the mask. Model 1 adds a bit-error count. Micro QR reuses the level field for a symbol number. Every caller then converts level bits to a letter itself, and the version is worked out from the width with repeated arithmetic. I want all readers to return one common format description: the decoded word, the level letter, the mask, the symbol where one applies, and the bits corrected. I also want one shared rule for turning a matrix size into a version, so that the readers cannot drift apart.

In the search path's codewords file, `read_format` reads both copies with `read_format_word`. For each copy it keeps only `decode_format_bits(word).data` and splits it into the local `FormatInfo{level_bits, mask}`. A second copy is added only when its level bits or mask differ. The `reversed_count` that the decoder reports is thrown away. Then `load` sets `s.version = (m.width - 17) / 4`, and `correct_codewords` checks `matrix.width != 4 * version + 17`. The reader does the same sum, and Model 1 and Micro QR each have their own format struct and conversions. The level helpers `level_index` and `level_letter` live in the classic format header. Any code that only wants a letter has to pull in that header.

I plan to move those helpers and a single format record into a base header that every reader includes. The record keeps the raw data word and the level letter. It exposes the stored bits through a `level_bits()` accessor, so `s.ecc_level` and `level_index` keep working for the classic stages. It also carries the mask, a symbol number (-1 for full-size QR) and the bit-error count. Here, `read_format` keeps the whole `FormatBits` and fills the record from it. It compares copies on `data` alone. The data word is the level bits followed by the three mask bits, so this matches the old two-field comparison. The reader then gets the level letter straight from the record and no longer calls `level_letter` itself.

For the version I add `size_version` next to `symbol_size`. It returns 0 unless the size is at least 21 and 17 more than a multiple of 4. `correct_codewords` then rejects when `size_version(matrix.width) != version`. This catches widths such as 22, which the old division rounded down to version 1 and which the old width test then rejected. It also catches sizes below 21. The `version < 1` guards cover the 0 result. Model 1 and Micro QR change their return types to match. Micro QR fills the symbol number and takes its level from the symbol table.

Tests should check several things. Two matching copies give one entry with the right data, letter and mask, and a bit-error count equal to the decoder's. Copies that differ give two entries. Invalid widths are rejected by `correct_codewords` without reaching the unmask step.